Handler code that runs on the GUI thread after a click, or after a keep-alive pass repaints the windows, can run slower than it should. The suspected cause is CPU state that Qt's painting leaves behind. Handler work, such as a run over many files, should run at full speed however much painting happened just before it.

Today `KeepAlive::run_handler` sets `in_handler_` and calls the handler straight away, even though painting has just happened (at least the button's pressed look). `tick` calls `QCoreApplication::processEvents` with user input and X11 timers excluded, and that pass may repaint the windows before the handler's own code carries on. My reading is that Qt's painting probably leaves the upper halves of the wide vector registers dirty. Until they are cleared, the non-vector code that follows pays a transition cost on every wide-register use.

I can't hook inside Qt's paint code, so I clear the upper state on our side, at the points where painting hands control back. That is just before the handler runs and just after each `processEvents` pass. `启动窗口::set_position` paints the progress bar directly, so it needs the same call after `show_value`. A nested `run_handler` returns early without clearing, which seems fine because the outer call already cleared and `tick` clears after every pass. Clearing is cheap, so doing it on every tick costs little. A test could time a fixed piece of handler work run right after a repaint and compare it with the same work run with no painting before it.